Checking a container from the command line gets two things wrong. First, when no code page is given, old-style names are always read as 1252, even on a system whose own page is 1250. Second, it decides whether a restored name can be offered by looking only at the raw name bytes. That can disagree with what decryption itself accepts or refuses. The check should report the same name, and the same verdict, that decryption would.

Right now CheckFields reads the name with ReadStoredName from h.FileName alone. The header now also carries NameTail, the bytes after the counted name within MaxFileNameLength, and the reader takes it as an argument. CheckFields then fills RestoredName only when SafeFileName accepts the raw FileName bytes. The engine's HeaderRefusal, however, now judges the decoded text, and SafeFileName also rejects UTF-8 names that DeceptiveNameReason flags. So the probe's own byte test can pass a name that decryption refuses. I will pass NameTail through and gate RestoredName on HeaderRefusal(h) being empty. That puts one rule in one place instead of copying a second, older test here. The cipher/mode check just before this point already returns early, so HeaderRefusal can only refuse here because of the name.

OldCodePageOf maps anything that isn't "1250" to 1252, so an empty argument silently means 1252. When the argument is empty I will ask platform::SystemCodePage(), and pick 1250 only if the system reports exactly 1250. Every other system page still falls back to 1252. An explicit 1250 or 1252 keeps its meaning.

Tests should pin down three things. An empty code page on a 1250 system must read names as 1250. A deceptive UTF-8 name must leave RestoredName empty. A name whose text relies on tail bytes must decode the same way the decrypt job decodes it.